Received texts arrive with no record of which machine sent them. When a pop-up packet names an address in its header, the program believes that address, so automatic answers can go to a machine that never sent anything. Every received text, whether it comes by mailslot or by UDP, should carry the address its datagrams actually came from. Then replies go to the real sender, whatever the text says.

Right now the mailslot's GetNextMessage hands back only the reassembled text, and the UDP receivers post a bare CString. That leaves the dialog nothing but the header's IP field for deciding where an answer goes. I'll have the UDP receivers post a small struct holding the text and the sender's address, and give GetNextMessage an optional out-parameter for the source. The optional parameter keeps existing callers working and avoids a second lookup call that could fall out of step with the message it belongs to. The mailslot has to remember the sender of each message it reassembles. When more than one sender is in flight, each completed text must carry its own sender's address, not that of whichever datagram came last.

For the mailslot test, one socket sends a single packet whose header names 127.0.0.23, and a second socket on 127.0.0.24 sends a 700-byte multi-packet text. The first text's source should read 127.0.0.22, which is probably the fixture's usual sending address, not the address the header names. The second should read 127.0.0.24. When the queue is empty, the "<{[NONE]}>" result has to clear the source to an empty string rather than leave a stale value in it. The dialog handlers and the UDP channel tests also move over to the new payload.